The ext2/3/4 and ReiserFS parsers each carry their own copy of the same journal-replay handling. That covers a stored "can't replay" error, a pointer to the device as it stands, and a walk that runs over the replayed view and then adds the on-disk maps. Behaviour should stay the same, with one shared implementation so the two can't drift apart.

Today FsParserReiserFS and FsParserExt2 each declare an onDisk pointer, set in their constructors from view. They also each hold an error, journalError in one and recoveryError in the other, that init fills when the journal can't be replayed. Their walkBitmap functions repeat the same sequence. Each refuses with that error, pushing "Couldn't map %s as replaying its journal would leave it". Each then calls walkMaps, and if view differs from onDisk it swaps to onDisk, walks again while ignoring failures, and swaps back. The logic is identical, so I'm moving it into FsParser.

FsParser gets replayError, an onDisk member initialised from view in its constructor, and a walkReplayed that takes the walk as a std::function. A hook function would also work, but the lambda keeps each subclass's walkMaps signature untouched. Both subclass headers drop their own fields, and both inits write replayError instead. The ReiserFS geometry-change path keeps resetting view to onDisk. Tests should pin three things. A failed or on-other-device replay still lets the probe succeed while getBmp refuses. The replayed and on-disk maps are combined by union. A failure in the second pass is not an error.